Several source files have lines that run past the project's configured line width, for example the single-line path-segment check in the diff update handler and some long function signatures. A formatting check probably flags these. They should be reflowed to fit within the limit, with no change in behaviour.

In run_tdrl_diff_update, the guard that calls check_path_segment on update.name and returns async::ready with the error sits on one long line. The same pattern appears in the diff ready handler. Elsewhere, function signatures such as run_tdrl_diff_unready and get_visibility_plan overrun the width too. The cause is purely formatting. The code probably was not run through the formatter after these handlers were written. I will break the guard so the return statement sits on its own indented line without braces, matching the formatter's wrapping rather than reshaping the logic. The long signatures wrap after a parameter, and the continuation lines up with the opening parenthesis.

Behaviour does not change. The if-with-initializer still binds ok, the check on it is the same, and the moved error is the same. No test beyond the existing suite is needed. Running the format check over the tree should pin down that no other long lines remain, and other files may need the same treatment.